The test for a server shutdown request while acquisition is running watches the shutdown from the OPC server view, not from the acquisition view where a user would see it. It should watch it from the acquisition view, then confirm that the configuration tree falls back to "No OPC Server Selected".

In the shutdown test, when `acquiring` is set, the code starts acquisition through the ribbon and then switches straight back to `VelmoraView::OpcServer` before calling `RequestShutdown`. So the disconnect always happens while the server view is active. The case where the user is looking at `OpcData` while the server goes away is never exercised. That is the likelier real situation, and it is where view-dependent teardown paths would differ. I switch to `OpcData` before clicking `StartAcquisition` and stay there through the shutdown and the wait for `m_bConnected` to drop.

Because the tree checks still need the server view, I switch to `OpcServer` after the wait. The switch is unconditional: in the non-acquiring case the view is probably already the server view, so it should be harmless there. The test should then pin down that the tree has exactly one top-level item reading "No OPC Server Selected" and that `SelectedKind()` is `kNoServer`. This proves the teardown done while another view was active still leaves the configuration view correct.